The time we report for when a playback's first frame was heard is wrong on busy machines. When the output's times come through a sound server's client library, they are extrapolated between timing updates. Under load they drift from what is actually heard, by up to 6 ms a second, in either direction, for seconds at a time. A median over everything after the first second is then pulled off by that drift. We need a start time that tracks what is heard even under load, because it is used to line playback up against other timing.

Today `StampTrack::steady()` takes the median of every `frameZero` kept from one second past the first entry (or from the last second on a shorter track) to the end. That copes with early outliers and with jitter of a few milliseconds. It does not cope with a slow drift: if the extrapolated times walk away by several milliseconds a second for seconds on end, the median over the whole track sits wherever the drift carried the middle of it. I keep `steady()` as it is and add `settledStart()`, which takes the median over only the quarter second (`kStartSeconds`) right after the settling second. That skips the wild start but gives drift little time to build up. Both go through one private `settledMedian(span)`, with `steady()` passing an infinite span.

The lower bound needs a clamp. On a short track, `min(first + 1 s, last - 1 s)` can fall before the first entry. That did not matter for an unbounded window, but with a finite span it would shrink or misplace the window. Clamping `from` to at least `entries_[0].position` fixes that. `steady()` still selects the same entries, since no position is below the first.

The caller changes too. Stamps are currently added inside `heardLate`, only once playback has started and keyed by `played_`, so the settling second counts from the playback start. I will stamp every block by the stream's own frames (`handed_`), silence before the start included, and record `startFrame_`. `heardStart()` is then the settled frame-0 time plus `startFrame_` over the rate. Tests should check that `settledStart()` ignores values past the quarter second under a linear drift, that short tracks clamp correctly, and that `steady()` results are unchanged.